Each benchmark program carries its own copy of the code that starts a Qt application on the offscreen platform, and the copies have already drifted apart in how the application object is kept alive. The startup should be written once and behave the same in every benchmark.

Today this benchmark's App() builds a static argc/argv named "bench_control" and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then heap-allocates a QApplication that is never destroyed, so Qt's own process-wide objects go first at exit. Other benchmarks copy the same body with the name changed. Some of them (pictures, draw, painter) hold a function-local static application object instead, which is destroyed at exit. That drift is the problem. Fixing each copy by hand would let them drift again.

I am moving the body into a templated BenchApplication<T>(name) in bench/support, so one place decides on the leaked heap object and the offscreen default. The template covers QApplication for the widget benchmarks and QGuiApplication for draw and painter. Each App() becomes a one-line wrapper that keeps its own name. The pictures benchmark's /proc peak-memory helper probably moves into support as well. The things to check are that the name stays alive as long as argv needs it, that a QT_QPA_PLATFORM value the user sets is still respected, and that the benchmarks still run and exit cleanly.